The web upload in TWebUpload::Run, and the course download in the transfer wizard, read the user's web settings again on every item. They do this even though the settings are already read once at the start to configure the proxy. Each loop pass also rebuilds the upload account from that fresh read. The progress-window hiding logic is also duplicated as ad-hoc code in each transfer routine. I want each transfer to read the settings once and use them for the whole run, with the same progress-hiding behaviour in every transfer screen. Behaviour should otherwise be unchanged.

Right now Run reads the web settings in a small scoped block just to call http_.SetProxy. If that throws, it shows the error and returns. Inside the per-item loop it then calls ReadWebSettings(userId_) again and builds a TUploadAccount from a build number computed earlier plus the fresh user name and password. The course download in TTransWiz33::NextButtonClick does the same, reassigning s before building the query. So one run can, in principle, use a proxy from one read and credentials from another. It also does redundant settings reads per course, bag or round. I'll lift the settings out of the scope block, keep the SetProxy try/catch and its early return as they are, and build the account once right after. Then every iteration shares it. In the wizard, s becomes const and the inner re-read goes away.

The other duplication is hiding the progress form before each message box. Run has a local lambda that checks ProgressForm and hides it. The wizard repeats "if (ProgressForm) ProgressForm->hide()" inline. Keeping the lambda would only fix one file, so I'll route both through a shared transfer::HideProgress helper and include its header in both places. That helper should keep the null check so it stays harmless when no progress form exists. Other transfer screens that hide the form inline probably deserve the same treatment, but that needs a look.

Control flow must not move. A network exception still continues to the next item. A refused course still returns, while refused bags or rounds continue. A request-file failure still returns, and success still shows "Transfer ok!". A test should pin down three things. First, the settings are read once per run regardless of count. Second, the credentials posted for every item match that read. Third, the progress form is hidden before each message box on the network-error, refusal, file-error and success paths.